The velmora-db tool cannot move a whole database from one place to another. There is no way to back up a PostgreSQL server database to a file, restore such a file onto a server, or move from a SQLite file to PostgreSQL. Users need one command that copies every table, key and the change journal into an empty target database, either a SQLite file or a PostgreSQL database. It must then compare each table's row count with the source so they can trust the copy.

The tool already dispatches subcommands through the Commands table. Each entry is a small wrapper such as overview or stocktake. The wrapper forwards to a function kept in its own source file and passes a usage callback that throws UsageError, and the forward declarations of those functions sit together near the top. I want copy to follow that pattern. It gets a CopyCommand(url, args, usage) implemented in copy.cpp, a copy wrapper here, and a {"copy", copy, true} row placed after stocktake. The last field is true, like its neighbours, probably meaning the command needs an open source database at the --database address. Argument parsing (--to, a missing or malformed target) stays in copy.cpp and reports through the usage callback, so errors look the same as for every other command. CopyCommand is declared at global scope, after the brace that closes the block holding the other declarations, presumably to match where copy.cpp defines it. I should check that the braces still balance. The real work probably belongs in a shared DatabaseCopy module that the benchmark also calls, with the command only wrapping it.

The usage text needs a paragraph in the same Russian style. It should say the target must be empty, list the three uses (backup to a file, restore to a server, moving from a file to a server), and mention the row-count check. Tests should pin down that copy without --to gives a usage error, that copying into a non-empty target is refused, and that a SQLite-to-SQLite copy reproduces every table with matching counts, including the journal.